The screen writer, its layer colour and line-width helpers, and the other CAD code all need the whole application session. That ties the CAD layer to the app and makes it hard to build or test alone. These parts should depend only on the settings, state, messages and dialogs they actually use.

Today ScreenWriter forward-declares Session and holds a Session& member. LayerColour and LayerLineWidth take a const Session&, yet they only read cfg: background_colour, colour_graphics and the two line-thickness tables. The block reader, the text, DXF and IGES settings builders and the plot form are in the same position. They reach for cfg, cad state, messages, the clock, ui and abort_flag through the full session. I am moving all of them to a narrower CadContext, so every signature here switches from Session to CadContext.

CadContext is probably a small bundle of references that callers may build on the spot. Code assigns abort_flag and uses s.ui through a const CadContext&, which points that way. So ScreenWriter should store its own copy, not a reference that could dangle once a temporary context is gone. That also means the header must include cad_context.h instead of forward-declaring the type. BlockReader only lives for one call, so a const reference is enough there.

Callers that construct ScreenWriter will need to pass a context and should be checked. Tests should pin down three things:
- a ScreenWriter can be built from a context without any Session;
- LayerColour returns the contrast colour when colour_graphics is off;
- LayerLineWidth reads layers 0–5 and 16–31 from the tables and returns 1 for any other layer.